When the configured modem device exists but will not open (a plain file, a folder, /dev/null, or a serial device this account may not use), the operator gets a box that shows the path followed by the serial layer's "Resource Unavailable". That tells a shop nothing it can act on. The box and the line note under the call list should say in plain words that the device cannot be opened and what to check: the modem's serial device (such as /dev/ttyUSB0 or /dev/ttyACM0), that it is plugged in, and an account allowed to use it (dialout). The note should also stay fully readable at the foot of the list, even for the long names udev gives a plugged-in modem.

Today the main window handles a modem that is not there (switched off, unplugged) by waiting: the line note says "不见了" and no box appears. A device that is there but does not open raises a critical box. The existing test expects that box to contain the path followed directly by "：Resource Unavailable", so the serial library's error string is passed straight to the operator. The box does promise that the device is tried again every few seconds, and the main window still starts. Those parts stay. What is missing is any hint about what the operator should look at.

The cause is plain: the message is built from whatever error the port reports, and for most ways of failing that is the same vague string. I could map each serial error to its own sentence, but a plain file, a folder, /dev/null and a device with no permission all fail in ways that look alike from here. The fix is the same in every case: point at the real modem's device, make sure it is plugged in, and use an account in dialout. So one checklist that names the path and those three checks serves every case, and the raw "Resource Unavailable" should appear in neither the box nor the note. The note should also say "打不开", so the operator can tell it apart from the "不见了" case.

The edge cases need to become test rows, not stay a single true/false column. A folder and /dev/null are worth their own rows. /dev/null is a character device that opens fine as a file but is no serial port, and a folder fails earlier still. The "not there" row should use a name as long as a udev by-id path for a USB modem. That text is what makes the note wrap, and I want to know the note is read whole. I can check this through the lblLine label: its height must be at least heightForWidth of its width, and its bottom must line up with the bottom of the call list. The layout probably needs a look to make that hold. I do not yet know whether the label wraps today.

The serial-line test elsewhere gets a folder and /dev/null as well. Its "no permission" case used to skip when running as root. That skip can go, because even for the superuser a file with no permissions is still no serial device, and the device must still not open.

Some things change alongside. The fixture's call lines move from FakeModem to HayesModem, so every call to callLines in this file follows the new name. More importantly, "NMBR = P" now reads as a withheld caller, spoken in words through CallerNumber::withheld(), rather than as an empty number. So the test that wants a caller's block naming no number can no longer use callLines("P", ""). It has to spell the block out with RING, DATE, TIME and MESG and no NMBR line. That keeps the walk-in caller "临时客户" with an empty number.

For the tests, I want to pin down the following. For a device that is there but does not open, exactly one critical box appears. It contains the path, "/dev/ttyUSB0", "/dev/ttyACM0", "插好" and "dialout", plus the retry promise. Neither the box nor the note mentions "Resource Unavailable". The note contains the path and "打不开". For the missing device, there is still no box, and the note contains "不见了". In every row, the note is fully visible and ends flush with the list.